When the user picks an output folder that does not exist yet and agrees to create it, the dialog makes the folder on the spot. If the run is then cancelled or fails, an empty folder is left behind. The wanted behaviour is that the folder appears only when a run actually has output to put in it. The dialog should still warn when the folder could not be made there.

Right now `FolderDialog::createAfterAsking` asks the user and then calls `QDir().mkpath(path)` straight away, before any work is done. The output side is moving to a transaction that stages files in a private `.leaflow-` folder placed in the nearest existing ancestor. That transaction makes the missing folders itself when the run places its files, and removes them again if placing fails. So the dialog creating the folder early is both redundant and the source of stray empty folders.

Instead of making the folder, I only check whether making it could succeed. I walk up from the path's parent until I reach an existing entry or the root, then require that entry to be a writable directory. This becomes `canCreate`. I rename the asking function to `confirmCreating`, because it no longer creates anything, and I keep the same failure warning text. One edge case: if some ancestor exists but is a file, `isDir` is false and the user is warned, which is correct. This check is only an early guess. Permissions can still change before the run, so the engine has to report its own failure. A test should confirm that accepting a missing folder leaves nothing on disk until a run writes output.